The help text on the last help page tells users how to save their results, but it never mentions the new fitting feature. Users whose ringtone has too many notes, or notes the phone cannot play, need to learn that 'Fit to Phone' mends them and that 'Undo Fit' in the Edit menu restores the original.

In frmHelp::HelpText, the case containing the 'Used Notes' paragraph already warns about the Nokia 3210 maximum of 50 notes. It ends with the save-format paragraph, so a user who sees that warning learns nothing about what to do next. The natural place for the advice is right after that paragraph, as one more paragraph in the same string, separated with "\r\r" like the others. I'd rather not give it a help page of its own. The wording should use the menu names users actually see, 'Fit to Phone' and 'Undo Fit' (under Edit). It should say plainly that the fit moves the tune into the phone's octaves, mends the unplayable notes and keeps at most 50.

The help test builds its expected paragraphs as a list of strings, so it needs a matching new entry with exactly the same text. Otherwise the comparison fails. The cases with no text, 0 and 5, stay unchanged.